In the FTP dialog tests, one data-driven test about data-connection replies (passive or active) writes out by hand the whole server script up to TYPE A: the plain login, the QUIT handler, "CWD /" and "TYPE A". The shared listing helper already holds that same sequence. The copy is repeated and can drift out of step with the helper. The test should reuse one shared definition of that opening so that a change to it lands in one place.

Right now `ScriptToListing` scripts the dialog's whole way to its first listing. It adds the plain login, sets an aside so QUIT gets "221 bye" and a closed control connection, then adds "CWD /", "TYPE A", "PORT *" answered by `Port`, and LIST answered by the given action. The data-connection test that switches on `passive` cannot use it. After TYPE A it needs its own steps, such as answering EPSV with a 500 and so on. So it copies the first four steps line for line. If the login or the QUIT handling ever changes, that copy stays stale.

I'll split the helper at the point where the two paths part. A new `ScriptToTypeA` does the login, the QUIT aside, CWD and TYPE A. `ScriptToListing` calls it and then adds PORT and LIST, so it behaves exactly as before for every current caller. The passive/active test calls `ScriptToTypeA` in place of its hand-written block and keeps its own reply handling after it. I prefer this to giving `ScriptToListing` a flag or an optional PORT/LIST stage. The tail differs too much between passive and active to fit one parameter, and two small composable steps read more clearly. I'll also update the comments so each helper says where its script stops. No behaviour changes: the existing tests should pass unchanged, and that is the check. The only other thing to look at is whether other tests copy the same opening and could use the new helper too.